Reading footprints for the top-applications ranking is capped by a count of per-process reads, but not by how much memory those reads have to walk. A few very large processes can make one capture slow. The cost of a capture should stay bounded whatever the process sizes are, and the ranking should stay correct.

In readFootprints, each group's members are read in order until either the per-application cap, kMaximumFootprintReadsPerApplication, or the global count budget, kMaximumFootprintReads, runs out. A process that is skipped adds its residentBytes to residentLeft, so its resident size stands in as the upper bound. The cost of a footprint read probably grows with the process's resident size, since it walks its mappings. A count cap therefore does not bound the time taken: sixteen huge processes cost far more than sixteen small ones. I'll keep a byte budget, walkBudget, set from kMaximumFootprintWalkBytes. I'll skip any process whose residentBytes exceeds what is left and take its resident size from the budget when I do read it. Skipping it feeds the existing fallback path, so the bound logic stays sound, and a later smaller process can still be read.

The test fixture sizes have to shrink so that the existing ranking case fits within the new budget. A new test case should add a process one byte over the limit and check two things: it is never passed to footprintBytes, and it ranks first at its resident size. The benchmark should count reads and the bytes walked.